The test printer used for tests and benchmarks spaces lines at 1.2 em, so a 12 pt line is 288 twips. Real printed pages use one em per line. Recorded positions should match paper, a 12 pt line being 240 twips, so that tests check the layout users actually get.

RecordingPrinter records print operations instead of drawing them. Its lineHeightFor returns points × 20 × 1.2, so every vertical position it records assumes a line height of 1.2 em. That is 288 twips at 12 pt. On paper a line is one em, points × 20, which is 240 twips at 12 pt. Tests built on this printer therefore expect positions that the real output never produces. The simple fix is to drop the 1.2 factor in lineHeightFor and correct the class comment to say "one em, size × 20 twips, as on paper." The horizontal metrics stay as they are: half an em per display column and one em for an ideograph.

Any test that hard-codes y offsets derived from 288, or any other 1.2-scaled value, will probably need new expected numbers. Tests that call lineHeightFor should adjust on their own. A test should pin down that consecutive lines at 12 pt sit exactly 240 twips apart, and that lineHeightFor(12) returns 240.